The command-line tool can upload, fine-tune, send and scan, but it cannot produce a project's reports. Today the only way to get the auditor or product PDF is to open the window, load the project and press the save button. Scripts and batch jobs need the same PDF from the command line. The tool should take "report auditor|product PROJECT.RF", optionally with a "--out DIR" folder, and write the file the window would write. It should work without a radio port, print the saved path, and fail clearly on bad usage or an unreadable project.

Right now runCli builds the Application, calls s.folders.create() and ignores what it returns. It then opens the port from the stored settings or the --port copy and only after that makes CliCommands. Upload and finetune open their project through loadProject, which checks the file, opens it through the project actions, and turns the wizard to page 3 so that the upload page builds its product list. Nothing in the CLI reaches the report actions. The report templates that the window's start-up puts in the ini folder may also be missing on a machine where only the CLI has run.

I want the report to come from the same code the window runs, ReportActions::btnGenerateAuditorReportClick and BitBtn2Click with kSave. The file name should come from auditorReportName or productReportName applied to the project name shown on the frame. I won't build the PDF a second way in the CLI, because the output would drift from what the window makes. The save code writes into s.folders.sReportFolder. To honour --out I'll point that folder at the absolute form of the given directory, with a trailing slash, for this one save, and put the old value back straight after. That is simpler than threading a target path through the report actions, though I still need to check that they don't keep the folder value somewhere for later.

The report does not need the upload page, so I'll split out openProject from loadProject: just the file check and the opening, with the error printed. loadProject then calls it and turns the wizard as before. I'll move the start-up work into a startUp method that creates the folders and prints the folders it could not create. It also installs the default templates into sIniFolder and prints any template error. Because of that, CliCommands has to be built before startUp, which moves it above the port handling. The report branch returns before the port is looked at, since a report needs only the project file.

To detect failure I'll clear s.message first. The run counts as failed when the message colour is Red or when the expected file is not there afterwards. Any message text goes to stderr. If the save failed without saying why, I'll print "report not written: " and the path. An unreadable project returns 2, in line with the other bad-usage exits. A failed write returns 1. On success the path goes to stdout and the exit is 0, which makes it easy to script.

For parsing, "report" joins kCommands. "--out" takes a value through the existing value() helper, so a missing value turns into an error the way it does for --site. The command needs exactly two operands, and the first has to be "auditor" or "product". Anything else sets "report takes auditor or product and one project file". The usage text gets a line for the command, and the header gets outDir, documented as empty meaning the reports folder.

The argument tests should cover the cases that have to be rejected: a missing kind ("report a.RF"), an unknown kind ("summary"), and "--out" with no directory after it. They should also accept "report product a.RF --out /tmp". It would be worth adding a run against a sample project with --out into a temporary folder. That run should check that the PDF shows up there under the window's name and that sReportFolder is unchanged afterwards.